The run dialogue and the data dialogue report how they ended in two different ways. One uses a three-way ending enum, the other a result struct with an outcome and a separate diagnostic. The run dialogue also prints its own stop messages to the output stream. As a result, the driver has to translate each shape separately into stop flags and exit codes, and the tests can only check messages by searching the printed text. The dialogues should instead return one uniform status that carries the reason and its message. The driver then decides where that message goes, and tests can compare it directly.

Right now `run_dialogue` returns an `Ending` with three values: kGoOn, kStop and kInputError. `read_paramsfile` returns an `Ending` too, and it writes messages such as " error reading from paramsfile …" and " error: paramsfile … ended before its time" to the `out` stream. The data side is different. `readdata` returns a `ReadDataResult` with a `ReadOutcome` (kOk, kNoData, kStop, kInputError) and a `diagnostic`. The driver keeps two translation functions, `stop_flag(Ending)` and `read_data`, and maps both onto the private constants kStopOrderly and kStopInputError before broadcasting. That is two vocabularies for the same idea, and the messages get printed in places the caller cannot see.

I'm replacing both with a single `Status` from a shared status header. It has a code (ok, stop, input error) and a message. `run_dialogue` and `read_paramsfile` return it. `read_paramsfile` no longer takes the output stream, because it no longer prints. The stop message goes into the status instead. I also considered keeping `Ending` and adding a message string next to it. But readdata would still need its own type, and the driver's switches would stay. Putting code and message in one value also lets the stop flag be the integer value of the code and map straight back. In the driver, `agree_on` broadcasts process 0's code. Process 0 keeps its full status, with the message, and the other processes take only the code. `end_early` prints the message: a stop message to standard output through `free_line`, an input error to standard error through `complain`. After that it waits at the barrier and returns 2 for input errors and 0 otherwise.

The start-up checks in `read_run` used to print their own message and return the orderly flag. Now they return `Status::stop(message)`, so all printing happens in one place. In readdata, the "no values in the requested timerange" case becomes a stop, and it still sets `g.stoprun` to 1. I need to check that `free_line` reproduces the leading blank the old messages had. The old expectations searched for text starting with " error…", and the status message itself will have no leading space.

For edge cases, the huge parameter count (2000000000) against a short file should still end as the same "ended before its time" stop without building the table. A directory given as the paramsfile is a stop, not an input error. An unreadable record should produce an input error whose message begins with the file name and ", line 1", because that is the diagnostic the driver will later send to standard error. Non-numeric answers and answers that stop early stay input errors.

For the tests in this file, `dialogue` now returns a `Status`. The success checks become `.ok()`. The stop cases compare the whole status with `EXPECT_EQ` against `Status::stop(...)`, so `Status` probably needs an equality operator; that needs a look in the new header. When such a comparison fails, gtest prints raw bytes unless it has a printer. So I'm adding a `PrintTo(const Status&, std::ostream*)` that shows the code as an int and the message in quotes. It has to sit outside the anonymous namespace so argument-dependent lookup finds it next to `Status`. That's why I close the namespace and reopen it around that function. For input errors I assert only the code and a message prefix, because the rest of the diagnostic text is the reader's business.

The readdata tests change the same way. `Dialogue::res` becomes a `Status`, kNoData cases expect kStop (the window case also with the exact message), and the `<random>` include goes away along with the step-grid mention in the header comment. The declarations in the dialogue header lose `Ending` and include the status header.